The fleet status that each booth publishes says nothing about sheets waiting to be reprinted or about the printer's supplies. An operator watching the fleet cannot see that a job failed and needs printing again, or that the ribbon is nearly out, until someone is at the booth. The status should carry both. A change in either should be published straight away, as outbox and download-server changes already are.

Today FleetPublisher publishes a retained status when something it treats as news changes, and once a minute otherwise, with a last will. The status carries `outbox` and `download_server`, and offering a status where either differs produces a new publication even within the minute. The printing side now knows when a job came to nothing and may be reprinted, and it can summarise the printer's supplies (for example "Ribbon 8%, paper 412 left"). So the status needs a reprint count and a supplies string. I will serialise them as `reprints` and `supplies`. Both must also join the comparison that decides what counts as news. Leaving them to the minute tick would delay exactly the alerts an operator cares about.

The zero case matters: a status with no reprints should still say `"reprints":0`, not drop the field. The supplies text contains a percent sign and a comma and must come through JSON intact. In the test I change both fields together at t0 + 15s and expect a fourth publication, which can only come from the change and not from the minute tick. I check the earlier payload for 0 and the new one for 1 plus the supplies text. Whatever fills these fields from the print stage and the printer's reported supplies still needs wiring elsewhere.